When a run is stopped, a lapse ends, or a fault forces a restart, the program sends the instrument a single frame that switches the light and heater off. The instrument never answers that frame. If it is lost on the serial line, nothing notices, and the heater or light can stay on until someone checks. Once a run has stopped, no later tick comes to correct it, and the end-of-lapse message box can wait a long time. An off command should still switch the instrument off even when the first two copies are lost.

Every actuator change goes out as one frame of the form "FF 00 10 xx F0": "FF 00 10 00 F0" when everything is off, and "FF 00 10 02 F0" when light and actuator are off but the heat direction is kept. The existing tests pin this down exactly. Stop, the end of the run, the end of a lapse, a missing or silenced temperature, the automatic restart, the watchdog case and the light-pulse schedule all expect one such frame. The buttons test says the program never reads a reply to this command. So the program has no idea whether the instrument acted on it.

That does little harm for an "on" state or for a change made during a running run, because later window closes drive the actuator again. It matters for "off". After Stop, after the end of a lapse, or before a restart, no further tick resends the state. The lapse-end path even shows an "Acquisition finished" box that may sit unanswered for a long time. One lost byte sequence there leaves the heater running.

Getting a reply is not an option, since the protocol has no answer for this command. I also don't want a read-back afterwards: it adds a query, with its time-out, to paths that currently never wait. Repeating the frame is simpler. It is idempotent, because setting the same state twice does nothing new. I'll repeat only states where light and actuator are both off, and send each of those three times. An "on" state stays a single frame. The next window close covers a lost "on", and keeping it single leaves every "on" expectation unchanged. All the paths above seem to reach the instrument through SendActuatorState, so I'll put the repetition there and note it in its header comment. That probably covers Stop, the end of the run, the lapse end, restart and the manual buttons in one place. I still need to check that nothing writes the off frame around that function.

Ordering is the main edge case. The existing tests already require the off frame to go out before the first disk sync and before the message box. They must now see all three copies at those points, not just the first. When the end of a run is followed by its Stop, there are six frames in total. The unattended play-retry loop switches off once per round, so two rounds give six frames. In the light-pulse schedule test, the expected count depends on whether the pulse turns the light on (one frame) or off (three frames). The buttons test changes the same way, keyed on the all-off frame.

Most of the work is in the test expectations. In this file there is the missing-temperature tick, the silenced temperature at two consecutive closes, the restart and run-ending parameterised tests, the watchdog test, the pulse schedule, and the ActuatorsOffTest fixture. For the fixture I'll add a shared three-copy vector so the before-sync and before-box checks stay readable. The play tests in another file need the same treatment.

The new tests have to show that the repetition actually helps. The simulator can be told to ignore frames of command 0x10, two of them here. Before setting that, I start a heating run with the light on and check that the actuator reads "ok 7". Then I check that Stop leaves it at "ok 2". A second test pauses with the time counter on, moves the clock forward five minutes so the lapse ends, and checks "ok 2" both inside the box's shown callback and after the tick. That proves the instrument is off before the box can block.